The code that strips colons and blanks from the ends of an item's name for status lines exists in several places. The Qhtjwc, K-modem and binary protocol sources each keep their own private copy in an anonymous namespace, and another source file keeps one more under a different name. These copies are identical today, but nothing keeps them that way. If one drifts, the status text for the same item will read differently depending on which protocol runs it. I want a single definition that every protocol and the other caller share, with the status text exactly as it is now.

In this file, the Qhtjwc protocol has a file-local `Trimmed` in an anonymous namespace. It skips leading characters while they are ':' or ' ', drops trailing ones the same way, and returns the middle with `mid`. It is called wherever `FSettings.Name` goes into a status line: in `StartTransfer`, when the wake-up in `Idle` times out, in `NakReceived`, and twice in `DataTimeout`, once for `SetStatus` and once for the reason passed to `Retry`. The K-modem and binary protocol files carry the same body under the same local name. A separate source also defines it as a non-static `TrimmedName`, next to helpers like `NamePart` and `WithExt`. This is copy-paste, not a real difference.

The natural place for the shared version is the own-protocol base. Its header already declares `TOwnProtocolSettings`, whose `Name` field is commented as the item's name for status lines. So I'll declare one free function `TrimmedName` in that header, define it in the matching source, and delete all local copies. I'll reuse the existing name `TrimmedName` rather than `Trimmed` so the one outside caller keeps compiling once its own definition is gone. That file probably already reaches the declaration through its includes, but I still need to check. A static member of `TOwnProtocol` is the obvious other option. I'm not taking it because the non-protocol caller has no reason to name the class. Because the old definition there was non-static, leaving it in place would give a duplicate-symbol link error, so it has to go.

The behaviour must not change. The body moves over character for character, so an empty name, a name made only of colons and blanks, and inner colons or blanks all come out as they do now. Only the two ends are trimmed. Every call site in this file simply switches from `Trimmed` to `TrimmedName`. The protocol constants in the anonymous namespace stay where they are.

A small test on the shared function should cover these cases: ":: name ::" becomes "name", an inner "a: b" stays whole, a name of only separators becomes empty, and an empty string stays empty. The existing protocol tests that check status text should pass unchanged. The download-sim test helper is being reworked around a shared sim-program helper at the same time. That is separate from this task, but it needs to build before I run those tests.